The tabs in the main window have no keyboard mnemonics, so they can't be reached with Alt+letter the way other labelled controls can. Tab titles should get a free letter of their own, just like buttons and labels. Tabs whose text has no letters, such as the numbered "1" and "2" panel tabs or "...", should be left alone. Letters should still be right after a retranslation.

LabelledControls currently collects labels, checkable group boxes and non-tool buttons, but never looks at QTabBar. A tab bar's visible buttons are drawn by the bar itself, so none of their titles reach AssignMnemonics. I'll add a QTabBar branch that records each tab's text with a setter that calls setTabText for that index. It need not come before the QAbstractButton branch, and the existing rule that skips the bar's own internal buttons still holds. The tab bar is the only place the titles live, so I should work with it and not go looking for the buttons.

Tab titles like "2" show a new case. FreeLetter would try to find a letter in them and either find none or do something odd, so I'll skip any text that has no letter at all, using std::none_of over QChar::isLetter. That also covers "...". The tab texts are probably set only when the form is translated, so FrmKlokken::translate needs to call AssignMnemonics once the translating is done. The test should add a QTabWidget with "Week" and "2". It should expect "&Week" and an unchanged "2", and a second run should leave the letters as they are.